Empty text trips up the UTF-16 encoding and decoding helpers and the gap buffer. When a record carries an empty string, or an insert or assign brings zero bytes, the code still hands a possibly null pointer with a zero length to the endian-copy routines. This can abort under sanitizers or debug checks. Empty strings are ordinary input, so they should encode, decode, assign, insert and read back as empty text without touching any null pointer.

Right now appendText resizes the output and calls qToLittleEndian on text.utf16() even when the view is empty. An empty QStringView may hold a null pointer. fromUtf16 does the same with bytes.data() and a freshly built empty QString. The buffer's assign and its insert pass utf16.data(), units_.data() or units_.data() + gapStart_ with a zero count, and an empty units_ may have a null data(). text() builds an uninitialized QString and std::copy's ranges into text.data(). For a zero length that is harmless in practice, but it is the same pattern. The endian helpers probably do a memcpy or a loop over the pointer, and memcpy with null is undefined even at zero length. That is what a sanitizer flags.

I could fix this inside the endian helpers. They are Qt's, though, so the guard has to sit at each call site. The simplest check is the computed count: text.isEmpty(), !text.isEmpty(), !units_.empty(), added > 0, and size() == 0 in text(), which returns a default QString. In assign, gapStart_ and gapEnd_ are still set after the guard, so an empty assign leaves a consistent, empty buffer. An odd trailing byte already rounds down through the /2, so a one-byte input also counts as empty. Tests should cover, under a sanitizer, an empty string round-tripped through appendText and fromUtf16, assign of an empty view, insert of zero bytes into an empty buffer, and text() on an empty buffer, which should return an empty string.